Several places walk USB configuration descriptor blocks by hand. These are the sysfs descriptor file's interface listing, the simulator's descriptor block and its checks for the video-control interface. Each repeats the length checks and byte offsets. Every one of these walks reads untrusted device bytes. They should share one bounded walk that behaves the same everywhere and can be fuzzed in one place.

Right now the header declares its own UsbInterfaceDescriptorInfo struct (number, alternate setting, class, subclass, protocol). UsbDescriptorFile::interfaces walks the block itself: it stops when fewer than two bytes remain, when a length is below 2, or when a length runs past the end. It then picks interface descriptors of type 0x04 that are at least 9 bytes long. SimulatedDescriptorBlock has a near copy of that loop. SimulatedDeviceAccess has its own class 0x0E / subclass 0x01 check for video control. Keeping separate copies means they can drift, and only the UVC walk gets fuzzed.

I'll keep UsbInterfaceDescriptorInfo as a name that callers already use, but make it an alias of the shared reader's interface-fields type. That way call sites don't change, and the static interfaces() just delegates. The doc comment should say the stop rule is the reader's. The simulator has to map the reader's fault (too short, past end) back onto its existing error messages. The fuzzer should check that descriptors are consecutive and stay inside the block, that the walk stays stopped once it stops, and that with no fault the walk covers the whole block.